The measuring view takes its tool as a bare integer code, with "no tool" and "menu open" as magic numbers. The command-line measuring program, which opens a picture and runs a script against it, should keep starting with no tool selected once tools are chosen from a typed set.

Today `main` builds the `MeasureView` with `ToolCode::None`, which is the integer 4 from a namespace of tool codes in the shape header. That namespace and `shapeKindOfTool` are going away. The view's constructor is taking a typed tool instead, with a default that means what a freshly opened window selects, and `setTool` is taking a bool for measuring instead of a 0/nonzero flag. Once that lands, `main` no longer compiles. I could drop the argument and rely on the default, but I would rather pass the named initial tool explicitly. That keeps the call readable next to the zoom factor and shows that the program deliberately starts with nothing selected. While I'm here I'm renaming the usage string to `kUsage` to follow the constant naming; its text stays the same.

The script's "tool CODE FLAG" command still takes numbers. Its parser probably needs a look so it maps them onto the typed setter. The benchmark fixture needs the same constructor change. A test should pin down that a fresh view starts with no tool, so clicks place nothing until a tool is set.